Refreshing figures in the grid-based pages, the overview's log-space view in particular, costs too much work. Each refresh rebuilds a name-to-row lookup over every row. It re-measures text widths that rarely change. When any cell changes inside a batched update, it then signals that the whole table changed, so views repaint everything. Refreshes should cost roughly as much as what actually changed, with the visible behaviour left as it is now.

The grid model keeps its cells as a QVector of rows, each one a QVector<TCell>. Adding rows copies a blank row per new row. SetCell replaces the whole QVariant even when a double or QDateTime only gets a new value of the same type. Within BeginUpdate/EndUpdate, m_dirty is a plain bool, so the outermost EndUpdate emits dataChanged from (0,0) to the last row and column even if one cell moved. I want a single flat std::vector<TCell> indexed row by row through an At(column,row) helper, with the row count kept in m_rowCount because the vector size no longer gives it. I also want m_dirty to become a QRect that grows to hold every changed cell. That keeps the one-signal-per-update contract but narrows its range. EndUpdate has to clamp the rectangle to the current row and column counts and skip the signal when there are no rows. In SetCell, a value of the same type can be assigned in place for doubles and date-times.

A narrower dataChanged matters to listeners. The overview page now caches its name-to-row index and drops it on reset, insert, remove, layout change, or a dataChanged that covers colDBName. The index must still return the first row with a given name, the same row a linear search would find. Tests should check that the signalled range after a batched update covers exactly the changed cells, that defaults fill new rows, that ClearRows resets the count, and that duplicate names resolve to the earliest row.